Servers that are given a shared key still accept any connection and decode whatever it sends. When a server has a key, a new connection should have to prove it knows that key before any of its messages are decoded. A connection that fails should be logged as a warning and closed. Servers without a key should behave as they do today.

The server's module state holds references that are resolved once, when the module is executed: the request and response kinds, the connection class, the native parser, socket constants and so on. It also holds an interned name table built from the SERVER_NAMES X-macro. Nothing in it reaches the ring module's side of the key handshake. There is also no interned name for reading the server's `_authkey` attribute. So I add `_authkey` and `deliver_challenge` to the names, and a `deliver_challenge` Ref to State. The module's exec function fills that Ref from `zelk.ring`, the same way it caches the other references, so it is not looked up again for every connection. The Ref must also be passed to `each()`, or the traversal that `each()` drives (probably GC visiting and clearing) will miss it.

Per connection, a missing or None key skips the handshake. Only OSError failures are treated as a failed handshake. Tests should cover these cases:
- a keyless server is unchanged;
- a client with the right key gets through;
- a wrong key or a silent peer produces a warning and a closed connection;
- a browser connecting to a keyed server fails the handshake.